A zoomexport value from config.ini, or from the command's --zoomexport option, goes straight into the exported picture's size. This happens even when the value is not a number, lies between 0 and 1, or leaves the picture too small for the graph's frames. Such a value should be refused with a clear reason. In the application the picture then keeps the work area's size. The export command should fail with its reason.

Today exportPictureSize divides the work area less the header bar by any zoom above 0. A fraction below 1 therefore enlarges the picture past the work area, up to overflowing, and a large or infinite value shrinks it below what the graph's frames need. I want one function, zoomRefusal, that returns the reason or an empty string. It treats non-finite values as not a number and passes 0 and negatives, since those mean no reduction. It refuses 0 < zoom < 1. For larger values it computes the size and refuses anything under 3251 x 3656 twips, with the size rounded in the message. ExportGraphic2 tells the reason through hooks.tell and falls back to zoom 0. export-bmp prints the reason and exits 2 before loading the graph.

In the same header, isProtectedTarget goes away. saveBmp will write through the shared user-file writer, which refuses to overwrite databases and renames into place, so this guard no longer needs to live here. Any other callers of isProtectedTarget still need a look. Tests should pin down NaN, 0.5, 0, a negative value, an accepted value, and the too-small boundary.